Forms disagree on what to do when the display-size setting is outside 0–2. Some clamp it, one treats anything other than 0 or 1 as large, and one falls back to small. The same setting should pick the same layout in every form, including the list search bar.

Right now the search bar's Layout clamps dispSize to 0–2 before indexing Layouts. Other forms do it differently. The memory form sends every value except 0 and 1 to index 2, so a negative value lands on the large layout instead of the small one. The number display form sends out-of-range values to index 0. It also stores the raw dispSize in layoutSize_ and then passes that through LayoutOf again.

Several CMSettingsChanged handlers compare the raw AppSettings.DispSize with the clamped dispSize_. With an out-of-range setting they re-lay out on every settings change, even when the layout would not change. I'll move the mapping into one shared helper in its own header and call it from all of these forms, instead of fixing each copy by hand. The equality checks also need to compare mapped values, and the number display should store the mapped index.

Tests should cover the helper at 0, 1, 2, a negative value and a value above 2. A test should also confirm that a settings change which maps to the same size does not trigger a re-layout.